The aidant lines of the current aidé are held as a raw dynamic array. Every caller reaches into it by field position, such as 2 for hours, 3 for gross, 4 for basis, 6 for hours excluded and 10 for amount 922. This is easy to get wrong and hard to read. The lines should be reachable by named fields. Tests that compare the stored lines as delimited text must keep their expected values.

Today W_LignesAidants in CoreState is a dba::DynArray. The payroll code reads it with element(line, field) and magic field numbers, and resets it by assigning an empty DynArray. I am turning it into a typed collection of per-line records with named fields: aidant, hours, gross, basis, hoursExcluded, overtimePay and amount922. It has indexed access, an at() that grows the collection, count() and clear(). Keeping a DynArray and wrapping it in named accessors would still leave the positional layout as the real contract. A typed record makes each field explicit where it is used, in CalculSalaireDeclare, DeductionHoraireAide, DeclarerAide and the printing routines.

Some consumers still want the delimited form, notably tests that compare the full line text. So the collection needs an asDynArray() view that places each field back at its old position. Empty fields must come out as they did before. The existing test expects "15129\xFD131.37\xFD...3000" for the detail read, so this test switches to asDynArray().text() with an unchanged expected string. That pins down the round-trip, including field order and the delimiter.